When the program ends through exit() while sound is playing, the static audio output is destroyed along with the other static objects. SDL's audio thread may still be running at that point and can go on mixing from memory that has already been freed. Two ways to reach this are Xlib ending the process when the display goes away and a script calling os.exit. The audio device should always stop before the output it mixes from is torn down, however the program ends, so that shutdown never touches freed state.

Today the SDL device is closed only in AudioDevice::~AudioDevice. The destructor calls SDL_CloseAudioDevice and SDL_QuitSubSystem, deliberately outside the lock, and then clears the clock and the tails under output.lock. If the program leaves through exit() while something still holds the shared_ptr to the device, that destructor never runs. exit() then destroys the function-local static Output returned by State() while SDL's callback thread is still mixing from it, and that thread reads freed memory.

I'll keep the open device's ID in Output as well, as sdlDevice, which only the game thread touches. I'll also pull the close into one helper. It does nothing when the ID is 0, clears the ID before closing, and so becomes idempotent. Both the destructor and an atexit handler can then call it, whichever comes first. For ordering, atexit handlers and static destructors run in reverse order of registration and construction. So I register the handler only after State() has already built the Output, inside OpenAudioDevice on the SDL path. That way it runs before the Output is destroyed. A function-local static bool makes the registration happen once across repeated opens. The clock-driven path has no SDL thread and needs no handler. The close must still happen outside the lock, because closing waits for the callback, which may itself be waiting for the lock.

A death test should pin this down. It registers an atexit sleep before the output exists, so the sleep runs after the statics are gone. It then opens the device, exiting early when the device is clock-driven, plays a looping buffer, and calls exit(0). It expects a clean exit code 0. Under the address sanitizer, any mixing from freed memory during the pause would be reported.